Today the main controller repeats every task-list command as its own forwarding method: load, close, save, save as, move up and down, remove, clear, submit, selection, double click, tool tips and the draft preview. It also has read-only getters such as the list, its path, whether it is modified, and the selected rows. Each of these only passes the call on to the task list editor it owns, so the controller's interface keeps growing and every new task-list feature needs another pass-through. The wanted outcome is that the front end and the tests reach the task list and its commands directly, with the same behaviour as before.

MainController privately derives from TaskListEditor::Owner and holds a TaskListEditor in tasks_. Its public interface still declares LoadTaskList, CloseTaskList, SaveTaskList, SaveTaskListAs, MoveTaskUp, MoveTaskDown, RemoveTask, ClearTaskList, SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip and PreviewDraft. It also has getters: taskList() returns tasks_.tasks(), selectedTaskRows() returns tasks_.selection(), and the tests also call currentTaskListPath() and taskListModified(). The ones I can see only hand the work to the editor. The controller has become a thick facade over a component that already exists, and every edit to the editor's surface has to be mirrored here.

My plan is to expose the editor itself, with a mutable and a const taskList() that return tasks_. I will drop the forwarding declarations from the header, and their definitions in the controller's source with them. Then callers use controller->taskList().RemoveTask(), .tasks(), .path() and .modified(). I am choosing this over the other route the code suggests, which is to keep the forwarders and add only the missing getters. That route would keep the duplication, and the duplication is the actual problem. Making tasks_ public is also out, because the accessor keeps the member private and gives const callers a const view. The header comment over the accessor should list what the editor now covers: submit, select, move, remove, clear, load, close, save, the draft and the tool tips. That way a reader of the controller knows where those commands went.

TaskListClicked stays on the controller. Its job is to make the command states follow the selection, and the command-state table belongs to the controller. I'll reword its comment to say that. Before I delete the other forwarders, I need to check that none of them did more than forward. For example, SubmitTask's comment says it refuses while a job is running, and PreviewDraft talks about showing the "New Attribute" list. If either check lives in the controller wrapper rather than reaching the editor through Owner callbacks, it has to move into the editor or an Owner hook first. Otherwise calling the editor directly would skip it. I should also confirm that the editor really offers SubmitTask, SetTaskSelection, a double-click handler, TaskRowToolTip and PreviewDraft under names the front end can call. And it must offer path() and modified() in place of currentTaskListPath() and taskListModified().

Because the old getter returned the TaskList itself, code that took controller->taskList() as a list must now add .tasks(). That covers range-for loops, size(), empty() and indexing. The TaskNames helper in the task list tests is one case. The element-access checks on definition and id are others. The front end's menu and list-view handlers need the same rewrite, and I still have to look through them.

In these unsaved-task tests the change is mechanical. The modified mark must still go true, false, true, false across submit, save-as, submit and remove. Removing the added task must still count as unmodified, because the list matches the file again, and clearing must still give "nothing to save". A cancelled drop of a .tvt file must leave the path empty and the one task in place. A drop answered "No" must load the file, set its path and keep the folder listing. A folder named album.tvt must still be listed as a folder, and the loaded path must not change.

The existing tests are what should pin this down. They should pass unchanged apart from the call sites: the view's modifiedMarks sequence, the dialog questions that name the file being loaded, the caption "Task List: t.tvt", and the task ids seeded by the load. The id check matters in particular, because it shows that going through the editor directly does not reseed the id sequence or draw any extra ids.